The fundamental reader gets some low notes wrong. A low string or voice whose second partial is louder than its fundamental and odd partials reads an octave high: a steel guitar's E2 comes out as E3, a contrabass G1 as G2. Low notes under noise that rises toward the bass, such as pink noise, are often not found at all. Both should read the played note. It must still read the upper octave when only the even partials sound, and still read plain harmonic tones and pure tones in white noise at their own pitch.

Today find_fundamental sums weighted partial excesses into a salience per group and takes the best group as chosen. It then checks that the strongest partial stands PROMINENCE (12) times above the floor. That floor comes from a single median over the trusted groups, scaled by each group's probe length. Finally it climbs to the measured partial's peak and converts it to a band. There are two failures. First, when a note's second partial dominates and its odd partials are 12 to 30 dB down, the summation favours the octave above. Nothing ever looks back down. Second, in pink noise a low note's partials sit on noise that is well above the global median. So the prominence test rejects a note that clearly stands out of its own neighbourhood.

For the noise problem I keep the PROMINENCE test and add a second way to pass it. The note also counts if at least CLEAR_PARTIALS of its partials each stand LOCAL_PROMINENCE above the local noise. I define local noise as the median of magnitude over floor across the groups within NOISE_REACH on either side. In white noise that median is near 1, and where the noise rises it grows with it. I use a median so that a low note's few partials in that span do not raise it. I expect the extra pass to let pink noise alone read a spurious bass note on a few more rows, but to add nothing under white noise. The constants' comments should record that trade-off.

For the octave, I can't simply prefer the lower group whenever its salience is close. In a clean harmonic tone, the octave below gets part of the choice's salience from the shared partials alone, roughly 1/√2. Salience closeness is only the gate, at LOWER_SALIENCE_SHARE of 0.75. The real evidence is whether the half-multiples f/2, 3f/2, 5f/2 of the measured frequency carry power, because those are the lower note's odd partials. I measure them on the whole window, where leakage from neighbouring partials is least. I subtract NOISE_MARGIN times the local noise power and require the half-multiples to hold about −22 dB of the whole multiples' power. Spectrum therefore needs a whole_floor, the median over the square root of the whole window.

There is a guard against a lone sine. The whole multiples beyond the strongest must hold at least −30 dB of the total. Without that, a single partial's leakage could pass for a note's second partial. I only step down when measured == 1. A choice read from its upper partials is already a missing-fundamental reading, and stepping below it would turn a chord's common period into a note. The step must stay at or above LOWEST_GROUP, and probes past HIGHEST_STEP stop the loop. I use a loop, so a second octave down is possible if the evidence holds again. The peak band moves by exactly BANDS_PER_OCTAVE, so the sub-band accuracy of the climb is kept.

The extra probes cost something. The header's cost note moves from about 15 whole windows a job to 16 to 18, about 6 to 7 % of the coarse pass and the refinement. The header summary should also describe the octave check. The offline report's organ section should be redone in terms of the levels at half-multiples, since that is now what the reader measures.

A test table should cover several cases. Steel guitar E2 with weak odd partials should read E2, with or without its fundamental and with noise added. Contrabass G1 should read G1. E2's even partials alone should read E3. A full harmonic A2 and a pure A2 in noise should both stay A2. Each case should match within a cent and give the right MIDI note.